Merging split parts back across an apartment boundary is not handled correctly when the object array comes straight from the marshaller, with no element type recorded. In that case the marshaller copies the elements as plain integers, so the object receives references that belong to the caller's apartment, not its own. The merge should refuse such an array with RPC_E_WRONG_THREAD before anything moves. The same references sent in a properly typed array should still merge. The apartment tests need to pin this down. They also need to count AP entries in a way that holds for both builds.

Right now `SplitAndMergeBack` takes whatever array it has for the form under test, including `Form::AsReceived`, and calls `MergeEMTables` then `MergeAPTables`, expecting S_OK from both. When the array came back from the marshaller without an element type, this marshaller copies its elements as plain integers. The object therefore gets pointers that are valid only in the calling thread's apartment and would call through them from its own thread. On the server side, `TakeElements` gains a reachability check on each non-null element before anything moves, and the object learns its STA thread through `ApartmentThread`. So the test must stop expecting success for that case.

In the test, I pull the early-bound and late-bound calls into one `merge` lambda that takes the array and vartype explicitly, because I now need to call it on two different arrays. When the form is `AsReceived` and `com::ElementVarType(array)` reports no type, both merges must return RPC_E_WRONG_THREAD. I also check that nothing moved: the target still has zero EM items and every part still has more than zero. Only then do I build a fresh `Form::Unknown` array from the same parts and run the normal merges expecting S_OK. An `AsReceived` array that does carry a type still goes straight to the normal path. I gate on the missing type instead of on the form alone, so the test follows what the marshaller actually produced. Accepting the integer copies and trying to repair them on the server was not an option: the object cannot turn a foreign-apartment pointer back into a usable reference.

The AP count check is wrong for build 15. The test counts with `GetNrOfAPDemandItems` there and `GetNrOfAPItems` otherwise, but in Quorvale15 the merges move AP entries without those counters reflecting them. Both builds do expose `GetRoughAPData`, so I count the keys it returns for company 7. An empty key variant counts as zero. The target must end with 3 entries and each part with 0. This replaces the `build15` branching entirely.

The test for an object an MTA thread creates also has a lifetime problem. `RunInApartment` ends the MTA thread after it registers the proxy in the global interface table. The registration was made in that apartment, so tearing it down before this thread calls `GetInterfaceFromGlobal` is probably what makes the later lookup unreliable. I replace it with a `std::thread` that initializes the MTA, creates the object, runs the early-bound split and merge, and registers. It then signals a ready event and waits on a finish event before releasing its proxy and calling `CoUninitialize`. The ASSERTs go inside an immediately-invoked lambda so a failure only returns from that lambda, and the thread still reaches `SetEvent(ready)`. Otherwise the main thread would wait forever.

The main thread's lookup becomes an EXPECT with a null guard for the same reason. If it fails, the test must still revoke the cookie, signal finish and join the worker rather than return early and leave a joinable thread behind. I reset the local proxy before revoking, then join and close both handles.

The test should pin down the refusal code for both EM and AP merges, that a refused merge leaves the target and parts untouched, and that a typed array of the same references then merges fully. The final state should hold the AP entry count through `GetRoughAPData` in both builds.